When the module is found beside an installed executable's sibling lib directory, the default module path comes back with a ".." in it, like ".../bin/../lib/...". It should be a clean path to the parent's lib directory, because that path is returned to callers and is probably shown to users.

Library::DefaultModulePath reads the executable's path and takes its directory, dir, with the trailing slash kept. It then tries three candidates in order: the module name directly in dir, then dir plus "../lib/" plus the name, then the multiarch subdirectory under that. The first readable one is returned as-is. The OS resolves the "..", so lookup works, but the returned string still carries it. Rather than normalizing paths in general, I compute the parent directory once by string work. I search for the previous '/' before dir's trailing slash and keep everything up to and including it. The lib candidates are then built from that parent.

The edge case is an executable sitting directly in "/". There dir has size 1, so I keep it as the parent. That gives "/lib/...", the same place the old "/../lib/" reached. For "/bin/", the search finds index 0, so the parent is "/". A test should check that an executable in "<prefix>/bin/" with the module in "<prefix>/lib/" yields exactly "<prefix>/lib/<name>" with no "..". It should check the multiarch variant the same way. If the layout allows it, a root-level executable is worth covering too. Other lookups, such as the installed libdir fallback, keep their current behaviour.